Each emoticon list is tied to its category and its file in several separate places: a switch that maps categories to lists, a catalogue table that pairs categories with file names, separate code for the favourites, and per-drop-down code in the main window. To add a list, someone has to edit all of these and keep them agreeing, and nothing checks that they do. The favourites file's absolute path is also worked out in three places. I want each list's category, list and file stated once, so the lookups, loading and window wiring all follow from it. Behaviour should stay exactly as it is.

Right now `listOf` switches on `Category` and returns `&FacesOnly`, `&FacesWithText` or `&Favourites`, or `nullptr` for `None`. `Catalogues()` returns a static vector of `{category, fileName}` rows for only the first two lists. `LoadAllLists` goes through those rows and dereferences `listOf(catalogue.category)` to find the list to fill. The favourites are handled on their own. `favouritesPlace`, `LoadAllLists` and `SaveFavourites` each call `QFileInfo(FavouritesFile).absoluteFilePath()` themselves, and the missing-file branch builds its own `QFileInfo` to test `exists()` and `isSymLink()`.

The problem is duplication, not a wrong result. The category-to-list mapping lives in the switch, and the category-to-file mapping lives in the vector. The loader only connects them by going through `listOf`, so a new catalogue row whose category the switch does not know would dereference a null pointer. The header comment already invites "one more row here", but one row alone is not enough to add a list.

I will make a single table, `AllLists()`, whose rows hold the category, a pointer to the `FaceList` member and the file name, with the favourites row last. `listOf` becomes a search of that table, and the loader fills `this->*catalogue.list` directly, so it no longer depends on `listOf` returning non-null. I could put the favourites into the existing `Catalogues()` vector, but the favourites are loaded differently: they have their own stamp, unsaved changes and a write place. So `Catalogues()` stays, as the table minus its last row, returned as a `std::span` from a static array instead of a vector reference. That depends on the favourites staying last, and the header comment has to say so. The favourites path gets one private static helper, `favouritesPath()`. It still resolves against the current directory each time it is called, as the three copies did. The missing-file check moves to the shared exists-or-link test that `ProfileFile::source` also needs, with the same meaning: a dangling link still counts as present, so it is not replaced by an empty file.

Other code follows the same pattern. The main window repeats the mapping for its radio buttons, drop-downs and change handlers, so it gets its own table. Binding, `category()` and the combo change handlers then go through that table, and binding looks up lists with `listOf` by category. The test helper `ChooseEntry` hard-codes the list order and should instead find its list by matching the drop-down. `WriteListFile`, `WriteFileReplacing` and `ProfileFile::fileName` are probably unused, and I will check that before removing them. The header needs `<span>`, and the settings code no longer needs `<QFileInfo>`.

Tests should pin down that `listOf` returns each named member for its category and `nullptr` for `None`. They should check that `Catalogues()` has exactly the two catalogues, in reading order, with no favourites row. Loading should still stop at the first catalogue that cannot be read, record the error, and still load the favourites. A missing favourites file should be created empty only when the write place is the absolute path, and a dangling link in its place should be left alone. In the window, each drop-down should show its own list and check its own radio button.